When a page is printed, annotations are chosen exactly as for on-screen viewing. Every annotation flagged Hidden or NoView is dropped, the Print flag is ignored, and optional-content groups are judged by the default view configuration. The result is that a printout includes annotations the author marked as screen-only, and it leaves out print-only ones such as NoView watermarks or stamps that carry the Print flag. Printing should follow the PDF rules: keep only annotations flagged Print, never keep Hidden ones, and judge optional content by each group's print state. Viewing should behave as it does now.

Today PageAnnotation reads the "F" entry and marks the annotation as not shown when it is an integer with bit 2 (Hidden) or bit 32 (NoView) set. AnnotationList then discards an annotation whose "OC" entry the catalog's optionalContent() configuration turns off. Neither one knows whether the caller is rendering for a screen or for a printer, so a print uses the view rules. That is wrong in both directions. A NoView annotation flagged Print should appear on paper, and an annotation without the Print flag, including one with no "F" entry at all, should not.

My plan is to pass a forPrint boolean through both constructors, defaulting to false so existing callers keep view behaviour. I'll read the flags once into an int, treating a missing or non-integer "F" as 0. For a print, the annotation is shown when bit 4 is set and bit 2 is clear. For a view, it is shown when neither 2 nor 32 is set. Because of that non-integer rule, "/F /Print" and "/F 4.0" count as no flags, so they are viewed but not printed. An indirect "/F 9 0 R" probably resolves through lookup to the object's value. I should check that the test fixture's object 9 holds 36, in which case it is printed but not viewed. For optional content, AnnotationList chooses catalog->printOptionalContent() or optionalContent() once before the loop and uses that pointer for the OC check. The print configuration is built whenever OCProperties exists, even when the view configuration is dropped because it turns nothing off. A print can still turn groups off through a PrintState of OFF, so it needs its own configuration object.

This relies on the catalog and OptionalContentConfig work: the print configuration judges a group by its Usage Print PrintState, or by AS entries for the Print event, and otherwise falls back to the view state. The header comments for PageAnnotation::isOk and AnnotationList need rewording to describe both modes. Print callers elsewhere will eventually need to pass true. That wiring probably belongs with the renderer and still needs a look.

Tests should pin down a table of flag values against both modes. It should cover no flag, 0, 4, 36, 6, 32, 2, 12, 38, an indirect integer, a name, and a real number. A second test should use three groups: view off with print on, view on with print off, and view off with no print state. The view should keep only the second annotation and the print only the first. That shows the print configuration overrides the view state where a print state exists and falls back to it where none does.